A long or endless loop typed at the interactive prompt cannot be stopped without killing the whole session and losing every variable. Pressing Ctrl+C should stop the running line at its next loop turn and report "exécution interrompue" as an error. Bindings made earlier in the line should stay, and nothing after the stop should be bound. At the prompt itself, Ctrl+C should drop the half-typed text and carry on. Code without loops should behave exactly as it does today.

Today the evaluator's only brake is the fuzzing turn budget in mayTakeATurn, which always returns true outside a fuzzing build. So a user's BOUCLE runs to the end no matter what, and failOutOfTurns only knows the "turn budget exhausted" message. I want an interruption flag that a console handler can raise, with a request, a query and a clear call. I will check it in mayTakeATurn so every loop turn sees it without adding checks elsewhere. Code with no loops never reaches that check, so "x = 6 * 7" still gives 42, and "1 / 0" gives its normal error rather than an interruption.

The stop needs its own path in Evaluation. An ordinary fail keeps the first error it met. A user's stop should replace that error, because the run did not end on its own. An interrupt() method can overwrite firstError with the interrupted message and set an interrupted flag. Assignment then checks that flag after evaluating the right-hand side and skips the store. That way "z = BOUCLE ..." binds neither z nor the error value, and later statements such as "b = 2" never run. I will also give callers a way to tell this error apart from others, probably isInterruption on the result object. The evaluator should not lower the flag itself; the session that shows the outcome does that.

Tests should raise the flag in SetUp and clear it in TearDown. They should check several things: the exact error text; that "a = 1" survives while later assignments do not; that an earlier unknown identifier is outranked by the stop; and that the flag is still raised after evaluation. The reader side also has to change, because the line reader needs a byte source that can report an interrupted read, so its tests change with it.